Today the impulse-response preparation thread looks only at the first requested job. If that job's file is slow to load, or sits on a share that has stopped answering, every requested job behind it waits too, even jobs whose files are already loaded or have already failed. A job whose file never answers is never told so. Separately, if a preparation throws anything other than an out-of-memory error, the job stays in the working state and is never answered.

Each requested job should proceed on its own file's progress, and a preparation that throws should fail its job instead of leaving it hanging.

Right now runPass does its housekeeping on every job: it frees retired sets and sets up claimed slots. While doing that it remembers the first job whose state is requested. It then calls makeRoomToRetire on that one job and asks the sample cache for its entry. If the entry is loaded, the job is prepared. If the entry failed, the job fails. Otherwise the pass just wakes the loader and returns. So whether anything happens to any other requested job depends entirely on the first one's file. A file that never arrives freezes the whole queue, and even a failed file further down is not reported until the jobs ahead of it clear.

I'll replace the single pick with a loop over the current jobs that checks shouldStop at each step and skips any job that isn't requested. For each requested job I do the same makeRoomToRetire and getOrCreate as before. A bad_alloc there now skips to the next job instead of ending the pass; nothing has changed for that job, so a later pass retries it. After that there are four outcomes:
- If the entry is loaded, I call beginWork, prepare the job, and return. I keep one preparation per pass so that removals and newly claimed voices still get looked at between long preparations.
- If the entry is a failure, I fail the job with outOfMemory or file, as before.
- If the entry reports that it has not answered, I call noteFileUnanswered on the job so it can tell the user.
- Otherwise I wake the loader and move on.

Creation order is kept among the jobs that are actually ready. I considered just rotating the picked job to the back of the queue. Walking the list is simpler, though, and it answers failures within the same pass rather than one job per pass.

The other side of this is that the sample cache now keeps stuck reads on separate workers. It exposes hasNotAnswered on the entry, so this file can ask the entry directly instead of carrying its own threshold. The header comment on runPass and on the class needs rewording to describe the new order and to say that a preparation which throws fails its job.

On exceptions in prepare: the existing bad_alloc handler forgets the decoded file unless another requested job names it, fails the job, and frees retired sets. I'll pull that into failPreparation so that a new catch-all can reuse it with Failure::file. A catch(...) would also swallow abi::__forced_unwind, which is what a cancelled thread throws on glibc, and swallowing it aborts the process. So I rethrow that type explicitly before the catch-all, which means including cxxabi.h. I still need to check that this builds on every platform the project targets.

Edge cases to keep in mind:
- A job removed mid-pass shows up through its state, which we check per job.
- A null entry counts as fileMissing and fails the job, as before.
- hasNotAnswered is only reached when the state is neither loaded nor a failure. A null entry is always a failure, so that call never dereferences null.
- A loaded job whose beginWork returns false still ends the pass. That matches the old behaviour.

Tests should check four things:
1. A requested job whose file is still loading doesn't block a later job whose file is loaded; the later one gets prepared.
2. A failed file behind a pending one fails in the same pass.
3. A file that stops answering leads to noteFileUnanswered while other jobs keep going.
4. A preparation that throws a non-memory exception leaves the job failed with Failure::file, with its retired sets freed and the entry forgotten when no other job wants it.